When the host refuses a filter's query (OPNQRYF fails), the cursor quietly goes back to reading the whole file. A caller that misses the failure status then reads records the filter would never have selected, including ones read ahead before the filter was set. After a refusal, reads should fail until a filter is activated again or the cursor switches access path, and switching should reopen the path. Separately, when several cursors of one job filter the same file, dropping one filter must leave the others' results unchanged, and new cursors should read the file itself.

Today `ActivateFilter` closes the active path's handle and runs the OPNQRYF. If that command fails, or the OVRDBF after it fails, it calls `ReopenPlainPath`, so the cursor reads as though no filter had been asked for. If the final `OpenPath` fails, it sets `c->linked` and calls `DeactivateFilter`, which also ends by reopening the plain path. In every failure branch the caller gets an error code but also a fully readable cursor. Anyone who ignores the status reads unfiltered data, and nothing about the cursor shows that anything went wrong. Records cached before the filter add to this. The close itself does not empty `c->cache`; only the reopen does. I want those read-ahead records gone as soon as the path closes, whether the query is then refused or not.

So I will add a small helper that closes the active path only when `handle >= 0`, sets it to -1, and empties the cache. The guard matters under the new rule. After one refusal the handle is already -1, and a second activation attempt must not call `Rclose(-1)`, which the current unconditional `Rclose` would do. A refused OPNQRYF then simply returns `CommandFailed` with the path left closed. The OVRDBF-failure branch keeps its CLOF, so the query file does not hold its open identifier, and also returns with the path closed.

I considered keeping the recovery idea and just telling callers more loudly, but a closed path makes the failure impossible to overlook. The alternative of leaving the old handle open does not work either, because the handle has to be closed before OPNQRYF for the shared open to pick up the query file. I will rename `ReopenPlainPath` to reflect what it really does: `OpenPath` opens by name, and the job's override decides whether that yields the query file or the file itself. The same helper then serves activation and deactivation. Because of that, I can call it before setting `c->linked` and set `linked` only on success. If that open fails, I close the query file and delete the override rather than routing through `DeactivateFilter`, which would reopen the plain path. I will put CLOF plus the conditional DLTOVR into a second helper. The DLTOVR still runs only when CLOF succeeds, as it does now. The comment on the helper should say why the override must not outlive the filter: a job-scoped SHARE(*YES) override left in force makes later opens share whatever query file of that name is open, including another cursor's.

Other code has to follow. `SwitchToIndex` currently calls `Rformat` on the active handle unconditionally. It has to skip that when the handle is closed, and it has to reopen a target path whose handle is -1. That covers switching to another index as well as switching back to the path a refusal closed. The job's shared-open lookup walks query files from the oldest. With two cursors filtering one file, the second cursor's open would share the first cursor's query, so the lookup should take the newest match.

On edge cases: `DeactivateFilter` after a refusal still returns OK, because the filter number never became `linked`. `DropFilter` probably needs a look to confirm it behaves the same way. A CLOF failure in deactivation still returns `CommandFailed("CLOF")` with the path closed.

The tests should pin down several things. A cursor that has already read one record returns a non-OK `VdbNext` and an empty scan after a refused filter. A later good filter works and dropping it restores every record. A refusal followed by a switch to another index, or back to the same one, reads everything again. For the multi-cursor case, two cursors filter the same file, one drops its filter and reads all records, the other still reads only its own selection, and a freshly opened third cursor reads the whole file.